The flasher's tests check its `--json` output by matching raw text. They look for a fixed prefix such as `{"port":"COM7","event":"`, slice the event name out at a fixed offset, and search for exact runs like `"frames":17,"resends":0`. Any change in key order, spacing or number format breaks them, even when the output is still correct.

The `info`, `ports` and `version` commands also have a `--json` form, and so does a refused package, but none of these are tested. The tests should read each output line as a JSON object and check the field values, not the exact text.

Today the JSON checks in this test file are string surgery. The full-upgrade test asserts that each line starts with `{"port":"COM7","event":"`, ends in `}` and contains `,"t":`. It takes the event name from position 24 up to the next quote. It then searches the whole output for `"ok":true,"code":0,"message":"升级成功"`. The interrupt test waits for a line containing `"block":1,` and then looks for `"code":130,"message":"stopped"`. All of this assumes one field order and compact formatting. The emitter is moving from hand-built strings with its own `JsonString` escaping to building objects with nlohmann::json, so that assumption will not hold. I don't want the tests to depend on how the object is serialised.

The direct fix is to parse. I'll add a `JsonLines` helper that parses each line with exceptions off. A line that fails to parse comes back as a discarded value, which is not an object. The helper records a non-fatal expectation naming the bad line and keeps only real objects. That keeps the "JSON Lines only" guarantee, since any stray human-readable line fails the test, and everything after it can assert on fields. A regex or a looser substring search would still tie the test to serialisation details, so I'll rule those out.

With parsing in place, the untested commands are cheap to cover. For `info --json` on the good package, I'll check:
- exactly one object, with event "info" and ok true;
- the package path and kind 16;
- block_size 256, blocks 16 and file_size 4209, which match the text form;
- an md5 string of 32 characters, not its exact value;
- the first memo line as it appears in the text form.

For each refused-package case, the JSON form must exit with 3 and emit one object with ok false and code 3. Its message must equal the expected text exactly. That is stricter than the substring check used on stderr, and it is deliberate.

For `ports --json`, other ports may exist on the machine. So I'll only require that the ports array contains the object with port "COM7" and the pts device, found with `std::find` against an equal nlohmann::json value. For `version --json`, every object must carry the port as typed, "com7" in lower case. The last object must be the "version" event with a numeric `t`, ok true, code 0, and the version string exactly as received, including the "\r\n".

The upgrade test keeps its event-sequence checks: start first, result last, 16 progress events. Each object must have port "COM7", a string event and a numeric `t`. The result fields become exact comparisons: ok, code, message, a numeric seconds, frames 17 and resends 0. In the interrupt test, the wait loop parses each line and stops at the progress event for block 1. An empty line still means the flasher ended early, and a non-object line fails outright. After SIGINT, the last object of the remaining output must be the result with code 130 and message "stopped".

Beyond this file, the test target probably needs nlohmann::json as a dependency, since the tool gains it too; the build files need a look. The `<algorithm>` and `<sstream>` includes the helpers rely on should also be checked.